The history file records each check's time, session, ear, frequency, answer and so on, but it does not record who was listening or which audio output the sound played through. When several people share the program, or one person switches between headphones and laptop speakers, their results all land in one pile and cannot be told apart. Each line should also carry the listener's name and the output as the menu described it. Both are free text, so commas, quotes, line breaks, Japanese and long names must come back intact. Files written by earlier versions must stay readable and appendable, with their old lines showing no listener and no output.

Today a history line has thirteen columns, ending with confirming_hz, confirmed_hz and played, and kHistoryHeader names exactly those columns. The reader finds each column by the header line above it, so a header anywhere in the file names the columns of the lines after it. That is how ten-column files of the first version are still read and appended to: a copy of the current header goes below the old lines. Every field the program writes today is a number or a fixed token, so the reader never has to deal with quotes or embedded line breaks.

I want two more columns, listener and output, at the end, and History should hold a current listener and output that Record copies into each record the same way it fills in the session and the ear. Because the thirteen-column layout now belongs to a released version, it needs its own name, kPlayedHistoryHeader, and a PlayedLayout next to FirstLayout. Headerless lines get their layout guessed from the field count, and that guess must also recognise thirteen fields. Older lines will just have empty listener and output, since field() returns nothing for a column the layout lacks. I would rather keep the format self-describing through headers than add a version marker.

Free text is the hard part. I will quote fields the RFC 4180 way: only when they contain a comma, a quote, CR or LF, with inner quotes doubled. That means a record can span physical lines, so splitting the file on '\n' no longer works. RecordEnd has to walk from the start of a record and find the first line feed outside quotes, where a quote opens a field only at the field's start, the same rule SplitFields uses. A torn final line that leaves a quote open must not swallow the rest of the file. I will cap the scan at 64 KiB and fall back to the next plain line feed, so a broken record is counted as one unreadable line and the lines after it read as before.

Edge cases: an empty listener stands for "unnamed" and an empty output for "unknown". A thousand alternating quotes and multibyte characters must survive round trip, and so must bare CR, bare LF and CRLF inside a name. Names can be UTF-8, so the byte-level scan must stay on ASCII delimiters only, which it does.

Existing tests assume the current header is the thirteen-column one. The fixtures for "an old file appended to" and the out-of-range and torn-line cases must switch to kPlayedHeader, and the expected file contents in the new-file test gain ",listener,output" and two trailing empty fields on each line. I also want an appending case for a file whose last header is the thirteen-column one, checking that exactly one current header gets added.

The new test should write old-header and played-header lines first, then record one check for each awkward listener/output pair, read the file back, and pin down three things: no line is unreadable, the older two records have empty names, and every new record returns its frequency, listener and output exactly. The results window will probably filter sessions by these names, and its own test covers that separately.